The output-command tests build their own rig, with two virtual outputs, a device table, a notifier, a SysEx queue, and a pump and snapshot helper. This copies almost line for line the rig the SysEx queue tests use. Small helpers such as the one that flattens sent messages into a list are also redefined in several engine test files. Each copy can drift from the others, and the tests themselves repeat setup to check closely related behaviour. I want one shared rig for all of these, with the duplicated helpers gone. The suite should stay as strict and become shorter and easier to extend.

Right now OutputRig declares its own VirtualMidiLayer with "out-a" and "out-b", a MidiDeviceTable, a FifoNotifier and a SysexQueue. Its constructor enumerates and opens the devices, and it carries Pump and Sent helpers. The SysEx queue tests hold a QueueRig with the same members, a Pump that counts SYSEX_DONE, and a LongSent helper. The two differ in ways nobody chose: OutputRig never sets a long-completion mode, and its Pump returns nothing. A file-local Messages helper turns SentMessage lists into raw words, and the engine timing tests define it again next to their own NoteOn. That duplication is the real problem. Every copy is one more thing to keep in step.

I'll move QueueRig into the shared test header, which means that header now has to include gtest, the virtual MIDI backend, the notifier and the SysEx queue. There are two obvious ways to share the other helpers. I could turn OutputRig into a composition that holds a QueueRig, but that changes every member access to go through an extra name. I prefer to have OutputRig inherit from QueueRig and add only what it needs: the DeviceTableSink, ManualTimer, Song and Engine, plus a constructor that calls SetSong. The engine is declared after the base's notifier and queue, so initialisation order still works. Messages and NoteOn go to shared engine support, probably engine_test_support, so the chase tests here and the timing tests stop defining them.

The shared rig has a completion mode, and its default matters. Most callers want long messages to finish at once, so Immediate becomes the default. The SysEx queue tests that depend on messages being held must now say Completion::Held explicitly. The send-all test and the skipped-ports test used Immediate, and since they share setup I can fold the send-all checks into the skipped-ports test. OutputRig picks up Immediate through the base. That fits auto-load's GS reset, which has to reach both ports once the rig is pumped.

With the rig shared, I also want to merge tests that only repeat setup. The auto-local test and the "nothing happens" auto-load cases all check that unset or out-of-range settings send nothing. So one rig can run AutoLocalAtStartUp and AutoLocalAtExit with autoLocal false, then AutoLoadSend with 0 and 6, pump, and expect port 0 to be empty. After that it sets autoLocal and checks the off/on pair of short 0x7A messages on both ports. For the GS reset case, LongSent(1) equal to exactly one reset block is a tighter check than a size count. Port 1 only receives once port 0's send completes and Pump runs, so that single check also covers the queue draining. The initial-settings case keeps its own rig because it needs a track.

The two ChaseSettings tests merge the same way. I put the volume event and the tempo and time-signature events on one channel-1 track, with the song tempo at 90. At beat 6 the chased volume is 0x40, tempo 140 and signature 3 from tick 4·192 are in force, and 150 at beat 6 is not, because it sits exactly on the position. At beat 3 the volume event, five ticks after the beat, is not yet before the position, so the track default 0x64 is sent. At beat 0 nothing is scanned: tempo 90, numerator 4 and sigStartTick 0.

What has to keep holding is that every behaviour the old tests pinned is still pinned somewhere. That includes the boundary where an event on the position's own tick is excluded, the out-of-range autoLoadSend value, the single-port initial settings, and ports that are closed or missing being skipped. The start-in-the-middle timing test also moves into the tempo-rebase test, and it must still show that the last tempo is kept and no settings are sent.